For large scores the HUD count-up targets Score × 100. Once a score passes what eight digits can show, the HUD aims past its own display. Near the top of the int range the product overflows. The game-over menu waits for the count-up to reach that same target, so it may never accept input. The count-up should stop at the points the ranking gives, held to eight digits, and the menu should unlock there.

Right now DrawScoreBox counts ShownScore up towards s.Score * 100, and the menu-key handler returns early until ShownScore equals that same product. That is fine for small scores. From a Score of 1000000 upward, though, the product needs more than the eight digits the HUD draws. Past 21474836 the multiplication no longer fits 32 bits. The HUD target and the menu gate are both wrong in those cases. Rather than fixing the multiply in two places, I'll use PointsOfScore from the score file, which the ranking already uses for the same conversion and which probably handles the overflow already. I'll clamp its result to 0..99999999 in one function declared in the Hud header, and have both DrawScoreBox and GameMenuKeys call it. That way the count-up and the wait can't drift apart. The ShownScore comment should say it is held to eight digits.

Tests should cover the mapping at 0, 1, 999999, 1000000, 21474836, 21474837, INT_MAX, -1 and INT_MIN, with negatives coming out as 0. They should show that CountUpScore, starting from 0, lands on 99999999 and stays there. They should also show that the menu rejects input at 99999998 and accepts it at 99999999 for scores past the cap.